The settings dialog and its services are still called Noshisettei. It's an unclear name that doesn't say what the code is. The dialog and its per-tab service bundle should have descriptive names, so the settings code reads plainly and the tabs match the dialog they belong to.

SizeListTab takes a NoshisetteiServices reference in its constructor and keeps it as m_services, so the tab is tied to the old name. The dialog class is being renamed to SettingsDialog and its services struct to SettingsDialogServices, now included from settings/dialog/SettingsDialogServices.h. This header has to follow. I'm only changing the type name here. The constructor signature and member keep their shape, and callers still pass the dialog's services bundle. I'm not adding any alias for the old name, so nothing keeps the unclear name alive. I'll also put the includes in sorted order, which moves SettingsNamespace.h ahead of the dialog header.

Everything that refers to the old type needs the same update. That includes EnvironmentTab, probably the other tabs, the SizeListTab source file, and the dialog itself. The class name visible at runtime may matter for saved window state or lookups, so the dialog should probably keep "Noshisettei" as its window name. Test: the project still builds, and the dialog still opens with the size list tab working.